The results list gives no way to look at a found file before recovering it. To check whether a picture or text file is intact, the user has to run a full save to disk and open the result elsewhere. Selecting a row in the list, by click or arrow keys, should show that file in a preview area beside the list. Choosing the same file again should not write it out a second time. Any files written for previewing should not be left behind once the program exits.

Right now the Wizard owns the scan results and can save records through RunSave, but nothing reacts when a row becomes current. The results page is getting a vertical split with a preview pane under the list and a RowChosen signal. So the Wizard needs a public PreviewRow(int row) slot, connected to that signal in its constructor. The viewers read from a path (QImageReader, QFile), not from memory, so the row's data has to be written to disk first.

I'll give each run a private folder held as a std::unique_ptr<QTemporaryDir>. That way it can be created on first use rather than at startup, and it is removed automatically when the object goes away. NextPreviewPath hands out "tmpN.ext" names from a running counter, keeping the file's extension for viewers that may care. It returns an empty string when the folder can't be made, and PreviewRow has to handle that case. ExtractForPreview returns false unless the whole file was written, so a partial file never gets shown as if it were good. To avoid re-extracting, I remember the last file shown both by its path in the tree and by a 64-bit identifier. Two different files can share a name, so the path alone is not enough. The identifier uses std::uint64_t, so the header probably needs <cstdint> if it isn't already pulled in. I'm adding <memory> and <QTemporaryDir>.

For tests I'm exposing PreviewExtractions() and LastPreviewPath(). A test should check three things. Choosing the same row twice extracts once. Choosing a different file raises the count. The written path sits inside the preview folder and holds the file's full contents.